When the phone sends its board request right behind the hello in the same read, the PC server loses it. The bytes after the pairing secret are dropped once the greeting is accepted. The phone client deliberately queues the board request behind the hello, so the board never arrives. Anything that follows the hello in the stream should be handled as the first packets of the session.

Today `hello` and `receive` each make their own local `phonewire::stream_reader`. `hello` feeds socket reads into its reader until it finds the hello packet. If a single recv also carries the board request, or any later packet, those bytes stay in that local reader and are lost when `hello` returns. `receive` then starts with an empty reader. TCP gives no framing, so this depends on timing, and it gets more likely now that the accepted socket turns Nagle off and the phone client sets low delay.

The fix is to let the session own one reader. `run` creates it per connection and passes it by reference to both `hello` and `receive`, so whatever follows the hello is still queued when `receive` starts. I could instead return the leftover bytes from `hello`, but sharing the reader is simpler and keeps any partial packet intact. A fresh reader per connection keeps sessions apart. The header declarations need updating to match. The test should send the hello and the board request in one write and expect the board request as the first received packet.